When a run uses per-rank remote shells, signals such as Ctrl-C, TERM or USR1/USR2 reach only the local remote shell, not the rank's program on its host. Ending the shell can leave the program running, and USR1/USR2 kill the shell outright. Signals should reach the programs themselves on their hosts, and a rank's real exit status should be reported.

Today the header declares RunControlStarted(rank) as the carrier's only notice. The carrier tells us a remote rank has logged in, and nothing more. The run loop sends signals with kill on the local remote shell's pid, so the signal never reaches the program on the remote host. To signal that program we first need its pid there. So I replace the notice with RunControlNoticed(rank, pid, ended, waitStatus). The same call also carries the program's end and its wait status, which lets Reap use that status instead of the shell's. I also add RunControlSignalRemote, a hook the spawner sets, which starts one command per host that signals the listed process groups. When the hook is unset, the remote shells themselves get the signal, as before. I use one command per host, not one per rank, so a large run does not fork one ssh per rank.

Edge cases. A rank whose pid has not been reported yet still gets the local signal, except USR1/USR2, which would end its shell. SIGKILL always goes local. The end notice must be handled before reaping the shell, so TakeNotices moves ahead of Reap in the loop. The header now needs <functional>, <string>, <vector> and pid_t. Tests should check that signals are grouped by host, that USR1/USR2 are never sent to a remote shell, and that the reported status wins over the shell's.